Several test files each carry their own small helpers for writing bytes to a file and reading them back. The copies differ slightly, for example in whether an unreadable file yields an empty array or a "<unreadable>" marker. The text-file tests should use the same shared write and read helpers as the other test suites, so every suite fails the same way and there is only one copy to maintain.

In this fixture, writeFile opens pathOf(name) with QFile in WriteOnly mode. It records an EXPECT_TRUE on the open and on the full write, then returns the file name. readFile returns the contents, or the literal "<unreadable>" when the open fails. The same pattern appears in the atomic-file tests, the image-file helpers and the steganography tests. Each copy differs a little, for example in the Truncate flag, in ASSERT versus EXPECT, and in an empty array versus a marker on failure. I am moving these into a shared support header with testsupport::written and testsupport::contentsOf. The image helpers' own written now just pulls in the shared one. I am keeping the fixture's member names writeFile and readFile as thin forwarders, so the test bodies do not change, and dropping the QFile include here.

I still need to check that contentsOf keeps the "<unreadable>" marker. Otherwise an unreadable file could compare equal to an expected empty file, where this fixture and the atomic-file tests used to show the marker. The shared writer should also truncate and record the path in its failure message. The existing tests are enough to cover this. They should pass unchanged.